Dismissing a presented colour picker or share sheet relies on each controller reporting its own close button. When that button can't be reached that way, `dismiss` has nothing to tap. Dismissing should find the close button from what the sheet actually shows on screen. If no close button is showing, it should fail with a clear message naming the sheet.

Right now `PageDriver::dismiss` handles `UIColorPickerViewController` and `UIActivityViewController` in two separate branches. Each one taps `closeButton()` from the controller itself, and nothing checks for a missing button. Asking each controller for its button ties the driver to an accessor per sheet type. I'd rather have one way of finding the close control that works for both sheets. I'm adding `ViewFinder::closeButton(screen)`. It lays out the view, walks every view under it, and picks the shown `UIButton` whose frame, converted into the screen's coordinates, sits highest. That is a heuristic. It probably holds for these two sheets, but I still need to check it on both, because another button could sit higher.

With the lookup shared, the two branches become one. The activity-sheet branch that came after the Safari check goes away, which moves the share sheet ahead of the `SFSafariViewController` handling. That's harmless, since the two types are distinct. When nothing is found, the driver fails with "the presented <className> shows no close button" instead of tapping a null button. Tests should check that both sheets close through the new path, that hidden buttons are skipped, and that a sheet with no shown button produces that failure message.